The viewport can only show text that it owns. Every content update splits the whole text and copies every line, even when the caller already keeps that text as a list of styled lines. The chat transcript is long, caches its wrapped lines, and changes during streaming, so it pays this full copy on every update. The viewport should be able to show lines the caller owns and keeps stable, without copying them. Scrolling, offset clamping and line counts should work the same as they do for owned content.

Right now the Viewport keeps a std::vector<std::string> lines_. setLines fills it from SplitLines, and then MaxYOffset, TotalLineCount, VisibleLines and Lines() all read lines_.size() or index into it. A caller holding pre-wrapped lines, probably the chat transcript with its per-entry wrap cache, has to join them and hand them back to be split again. I want a borrowed form: a std::span<const std::string> ext_ and an external_ flag. Lines() returns the active span, and everything else goes through Lines() and TotalLineCount(), so there is one source of truth. Lines() currently returns const vector&, so its return type has to become a span, and its callers probably need a look.

Edge cases. setLines must clear external_ and ext_ so owned content wins again. SetLines clears lines_ and re-clamps y_offset_, because the borrowed list may be shorter than before. Copying a viewport that owns its lines must not alias the source, and that holds because the span is only used when external_ is set. The caller must keep the lines unchanged until the next Set call, and the header comment has to say so. A test should check four things. First, the counts and the bottom view. Second, that Lines().data() equals the caller's data, which proves nothing was copied. Third, that MaxYOffset updates after the caller sets the lines again. Fourth, that a copy keeps its own content after the original changes.